A release build with GCC 12 emits a false -Wrestrict warning from the helper that wraps string bytes in angle brackets (hex) or parentheses (literal). Builds should compile cleanly with warnings enabled, and the helper's output must stay byte-for-byte identical.

Right now Bracketed builds its result in one expression. For hex it is "<" plus the temporary from core::StringToHex2 plus ">". For literal it is "(" plus bytes plus ")". Putting a string literal in front of an rvalue std::string makes GCC 12's optimiser, in a release build, inline the prepend and warn about overlapping copies. Nothing actually overlaps; the warning is false, but it clutters or breaks warning-strict builds. A pragma to silence it would be compiler-specific and would hide real hits. So I avoid the operator+ form altogether.

My plan is to pick the inner text first, hex-encoded or raw. Then I reserve inner.size() + 2 in an empty string and append the opening delimiter, the inner text and the closing delimiter. Appending to an owned string never takes the path that triggers the warning. It also saves a couple of reallocations. A test should pin both forms, including empty input giving "<>" and "()", and literal bytes such as embedded NULs or parentheses coming through unchanged.